Several UI tests pass even when a window stays open that should have closed. The operator tests that check an operator without the right run the list and the editor modally and cover them with a one-second timer that rejects them. So a window that wrongly stays open is closed quietly and the test still passes. In the same way, the editor helper clicks Close on an editor the test's work left open, which hides the fault. A window that stays open should make the test fail, and the test should then go on to its end without hanging.

Right now the no-right test calls exec() on FrmManager and on FrmManagerCard, each with a QTimer::singleShot of 1000 ms that calls reject. Whether the window closes by itself or the timer closes it, exec() returns the same way. The test never learns which one happened, so the check it means to make, that a refused window closes, does not exist. The onEditor helper has the same gap. After work(*card) runs, it clicks cmdClose on any editor still visible. That hides editors that stay open after a save or a cancel that should have closed them.

For the refused windows I want to show the window the way the menu does, then wait with QTest::qWaitFor, up to 5000 ms, for it to become invisible, and fail with the window's objectName if it does not. Keeping exec() with a timer would still need a flag to tell the two closes apart, and polling visibility is simpler. The message-box assertions after the wait stay as they are. In onEditor I add EXPECT_FALSE(card->isVisible()) after the work, then still close the card so the list's modal loop returns. I switch the close to card->reject() so that it no longer depends on a button whose own behaviour might be what is broken.

That stricter check affects existing callers. The ListAddsAndChangesThroughTheEditor case that only looks at the password placeholders leaves the editor open on purpose. It now has to click cmdClose itself, or it would fail. Any other onEditor user that relied on the automatic close probably needs the same fix, and I should check them.

The same pattern shows up elsewhere: the folder picker helper, the message-box answering helpers whose timers could outlive a test, and the about box driven through exec(). Those get the same treatment, so a dialog that never appears or never closes shows up as a failure and does not leak into a later test. The tests should pin down that each refused window hides itself and that every editor closes through its own action.